The owner-drawn controls currently take their font faces and classic-panel state from process-wide sources. The program sets those sources at start-up, the plug-in sets them when it loads, and the test model services set them too, and each has to clear them again afterwards. As a result, a review window in the plug-in and the program's pages share one global setting and can overwrite each other's, and the order of set-up and tear-down matters. Each window should instead get its controls' faces and classic-panel state from whatever built it.

Right now, two global setters configure how the controls render. `controls::SetFaceNameSource` supplies the face names and `controls::SetClassicLayoutSource` supplies the classic-panel state. `CVeloraM1App::InitInstance` installs the layout source and clears it again at shut-down. `PlugInModule` resets the face source in its constructor, installs it in `InitModule`, and clears it again in its destructor. `WindowModelServices` installs the layout source in its constructor and removes it in its destructor. Those that set the same source share one slot. I want the program context to carry a `controls::ControlEnvironment` instead. It is built from `&languageDb` with an empty layout source, so it does not depend on init order. The program then sets `program.controls.classicLayout` when its model services exist. `ReviewServices` gets its own environment, built from its language with no classic panel.

This file needs the header, the new member and its initialiser in the constructor. Around it, several other things change. `CPageBase` and `CVeloraM1Dlg` call `ProvideEnvironment` with `&program.controls`. The global setters lose their callers. `ControlFont` callers pass an environment explicitly. `WindowModelServices` gains `Serve`. The environment stores a pointer to the language database, which is fine because the context already must not outlive it. The layout source must be cleared before the model services die, and the app already does that. Tests should pin two things. A page renders with the program's faces even when it stands alone. A review window never reports the classic layout.